If a stage's map file is missing or truncated, the stage still starts. It then scrolls forever with nothing in it, or it runs with no end boss, so it can never be cleared. Instead the game should tell the player which map file could not be read and end the run cleanly.

Today run_stage goes straight to setup_stage, the title card and the frame loop. Nothing checks that the stage's map loaded. read_tile_map gives back a count of what it read, and nobody uses it. A missing file gives an empty stage. A file cut off partway can lose the later layers, and the end boss is placed there. Either way stage_phase never reaches 99, so the loop just continues.

I want the check to happen before any set-up, so that nothing is loaded or shown. The check should require the full MAP_FILE_LAYERS * MAP_ROWS * MAP_COLUMNS, not just a nonzero count, because a partial read is the boss-less case. On failure I show ShowNotice with the map's file name and set a stage_unplayable flag. play_run then ends the run like a game over, with no continue. I use a flag rather than a return value because run_stage's callers and its void signature stay as they are.

The test should cover four map files: missing, empty, cut off inside a layer, and whole. The first three should show no frames, load no graphics and leave replay_frame unchanged. The existing run-stage test now needs a whole map file, and the real-stage playthroughs should still pass.